The console log line leaves out a record's data. When no log writer is configured, the console is the only place a run-time record goes, so details such as an error's cause are lost. The console should show the data last, as the log file does, passed through the same visible-text filtering.

At present ConsoleWriter::formatLine builds one line from time, level, subsystem, context, message and filename(line). Each free-text field goes through visibleText so the record stays on one line and the terminal gets nothing it could act on. The record's data field is never written. When the console is the only sink, whatever a caller puts in data never reaches the operator. A boot failure after the log hand-over is not an example: its cause goes in the message, which the journal already shows.

I'll build the line without the newline and, only when record.data is non-empty, add " | " and visibleText(record.data). Then I add the newline. Putting data last keeps the existing columns where they are, so anything matching the start of the line, like the journal regex in the host test, still matches. Skipping an empty data field avoids a trailing separator. A test should cover both cases: a record with data ends in " | data", and one without data ends at "(line)". It should also check that control characters in data are shown as visible text and not passed through.